When a menu is shown at a device pixel ratio of 2, its one-pixel border is not fully painted: only part of the frame's width gets the skin's border colour. The border should cover the frame's whole width at any scale, so high-DPI menus look crisp and match the skin.

In `drawPrimitive`, `PE_FrameMenu` for a menu is drawn with `QPen(SkinBorder(skin_), 0)`, which is a cosmetic pen, around a `QRectF` inset by half a pixel. A cosmetic pen is always one device pixel wide, whatever the scale. At 1x that fills the one-pixel frame. At 2x the logical one-pixel frame is two device pixels wide, and the line paints only one of them, so the border comes out thin and partly unpainted. Widening the pen with the scale would mean reading the device pixel ratio and working out where the half-pixel offsets land. Filling each edge as an integer rectangle of the frame width is simpler: it covers exactly the frame area at any scale, and there is no save/restore or pen and brush state to manage. The right and bottom edges start at `right() - width + 1` and `bottom() - width + 1` because `QRect` is inclusive. The corners are painted twice, which does no harm with an opaque fill.

The existing double-scale test should pin this down. At the vertical middle of the menu image, device pixels 0 and 1 on the left, and the pixel at `width - 2` on the right, should all be `SkinBorder(skin)`.